When a message box closes, the front position in the main window goes to the oldest open child window, not to the window the user was working in before the message appeared. Someone with several windows open loses their place after every message. Closing a message should bring back the window that was in front before it, both as the active window and at the top of the stacking order.

The MDI area in MdiFrame keeps Qt's default activation order. That order is probably creation order, because after the message sub-window goes away the area activates the oldest sub-window, not the one in use before. I could record the active sub-window when General::ShowMessage runs and reactivate it when the message unloads. That fixes only messages, though, and any child window that closes has the same fault. Setting the area's activation order to QMdiArea::ActivationHistoryOrder once in the MdiFrame constructor fixes all of them at the root. I also need to check whether other code relies on the creation-order fallback, such as code that cycles through windows.

The test opens two plain ChildWindow subclasses, an older one and then a newer one, and asserts that the newer one is active. It then shows a message, unloads it and settles. It checks that the newer sub-window is active and also last in subWindowList(QMdiArea::StackingOrder). The stacking check matters because activation and raising could disagree, and the user sees the raised window.